The display dispatch remembers, per terminal row, what it last sent so that it does not resend a value the terminal already shows. That memory must stay with its terminal. When a row is removed, the rows below move up and should bring their memory with them, and no stale memory should stay in the slot that has been vacated. When a row is edited to a different number or address, it is now a different display, so its memory should be dropped. Otherwise sends are wrongly skipped or sent to the wrong terminal.

The dispatch keeps a remembered value for each row, readable through remembered(row), and does not send a value equal to what the row already shows. Clicking the dash test button a second time sends nothing for that reason. My worry is that this memory is probably held by row position and is not kept in step with the list. When row 0 is removed, terminal 0102 becomes row 0. It should still remember "0102", and row 1 should remember nothing. An edit that replaces the number or address also still needs a look, because the old memory would stop the new display from receiving what it should. I will keep the memory in a per-row store that is erased and edited at the same points the terminal list is, instead of keying it by address, because rows can be edited freely. I will clear a row's entry only when its number or address actually changes. Confirming the editor with the same values keeps it.

The test sets up two terminals, synchronizes, and shows "0102" on the second one. It then removes the first terminal and checks that a dash goes to b (two datagrams, both to b) and that row 1 is empty. Next it applies three edits in a row: the same values, then a new address, then a new number. After each one it clicks dash and counts datagrams. The first edit sends nothing, and the other two send two each. The third edit confirms that a change of number alone also clears the memory.